On the calculation tab a parent can only be entered as gene codes or picked through the selectors. Breeders think in morph names, though. They would rather type something like "snow" or "het Amel 66% poss het ANERY" beside the parent's caption and have the codes field, the selectors and the possible hets all follow. A word the current gene set doesn't know should be named back to the user and should change nothing. Once codes are typed by hand, the words no longer describe the animal and should be emptied. This needs a window test covering that behaviour.

Today each parent on the calculation tab is entered as a codes line edit with a possible-hets label underneath, and there are selectors. When codes are typed, FollowTypedCodes runs, and TakeParentSelection reduces the two selections against each other. In the tab's layout the captions stand alone, and there is nowhere to type words. I am adding a word field per parent next to its caption. Its reading carries a selection and possible hets. TakeDescription is the handler that takes a reading. It merges the reading with the other parent's current selection, runs ReduceSelections, writes both codes fields, sets the possible hets on FParents, rebuilds the parent selection so that a named chance gets a selector entry, and then calculates. The selectors are rebuilt rather than just updated because a 66% chance the breeder names may not exist among the entries yet.

The test drives this the way a user would. It finds each "…MorphEdit" line edit, clears it, types keystrokes into it, and emits editingFinished. The female is "snow" and the male is "het Amel 66% poss het ANERY". On the default set that should give the pairing "+a+b x aabb". The male's possible-hets label should read "possible hets: +b 66%", and the male's second selector should show "+b 66% poss. het. Anerythristic". The report should match CalculateOnDefaultSet with the same options and that possible het. This ties the words path to the ordinary calculation and keeps it from diverging.

Then come the edge cases. Typing "het Amell" should show the exact problem message naming "Amell" and leave the pairing unchanged. Typing into FemaleCodesEdit should clear only the female words, because textEdited is connected to Forget per side. The male's bad text stays, which pins down that forgetting happens on one side only.